The test fixture source, along with other files, does not follow the project's formatting style. Long lines run past the column limit. Single-line loop bodies, switch cases and one-line function bodies are crammed onto one line, which makes diffs and reviews harder to read. The wanted outcome is that the code is reformatted to the project's style with no change in behaviour. Future automated formatting runs should then leave these files untouched.

In EditorFixture, the constructor copies PROV2015.ini and PROV2016.ini with a QFile::copy call that runs well past the column limit. It executes the setup SQL in a loop whose body sits on the same line as the for. In open, each case of the EditorKind switch holds its call and break on one line, and exec is written as a one-line function. Other sources in the project have the same one-line cases, bodies and functions, plus over-long QStringLiteral SQL strings. So this looks like a project-wide reformat to a single configured style rather than a fix to this file alone.

I will rewrap only, with no rewording. The argument to env.path moves to a continuation line. The loop body and each case statement get their own lines. exec gets a normal braced body. It would be tempting to tidy the logic while I am here, but I keep it to whitespace so the change is easy to review and cannot alter the order of setup, copy and database calls. The one thing to watch elsewhere is SQL literals split across adjacent string pieces. The split must fall between tokens, with the spaces kept, so the joined statements are unchanged. No new test is needed. The existing fixture-based tests should still pass, and a formatter check should report these files as clean.